Starting the game with `--record NAME` wipes a file already at NAME even when the session never starts. This happens if the rest of the command line is refused (say `--scale 3`, `--level 61`, `--fast` alongside `--record`, or an unknown option), and it happens no matter where `--record` sits among the arguments. It also happens if the media set is incomplete, for example when its archive index is missing. A player who mistypes one option loses a recording they meant to keep. A failed start must leave that file exactly as it was. A normal recorded session must still end with its recording under the name given.

Right now `openSession` opens `s.writer` on `options.recordPath` as soon as record mode is chosen. That happens before start-up has checked the rest of the command line or the media set. Whatever the writer's open does to an existing file at that path has already happened by the time a later check fails. The program then ends with a status-2 message for a bad argument, or stops on its own for a missing `gfx.def`, and the player's old recording is damaged.

The cleanest fix is to open the file later rather than add more checks up front. `openSession` would then only set `Mode::Record` and remember the path. The open, with its error message and `s.failed = true`, moves into `beginSession`, just before `keepStartSave` and `writeHeader`. By then the configuration has been read and the media set checked. I could instead validate every option inside `openSession`, but the media check belongs to start-up and cannot sensibly move there. Deferring the open covers both kinds of failure at once. `beginSession` can now also fail because the file cannot be created, so the header comments for both functions need rewording to say that. I still need to confirm that callers treat a false `beginSession` in record mode as a clean exit with the message shown.

A test should drop a known file at `precious.rec`, then run each failing start and check three things: the exit status, the key text in stderr, and that the file's bytes are unchanged. The runs are a refused scale with `--scale` both after and before `--record`, a bad level, `--fast`, an unknown flag, and a media folder without `gfx.def`, which ends with status 0. The existing round-trip test should also assert that no `.part` file is left beside the recording. That pins down that a good session still ends up under its proper name. The writer's open and close behaviour needs a look to make sure that holds.